The test windows for the rune word window all go through one process-wide window registry. Each test opens forms by name, queries them with global lookups, and tears down in cleanup by unloading everything everywhere. So what one test leaves loaded, or what a form opens as a side effect, is visible to every other test through shared state. Each test class should instead own the set of windows it opens. Its lookups and cleanup should cover only those windows, including windows the forms open themselves, such as the building rules window. That keeps tests independent and makes their setup explicit.

Today the local helper ShowRuneWords calls ShowWindow with just the form name u"frmRuneWord". The test class's cleanup calls Windows::UnloadAll(). Checks such as whether frmBuild is loaded, or which frmBuild window exists, go through the static Windows::Find and Windows::IsLoaded. All of these reach the same hidden global registry. Nothing in a test says where its windows live, and cleanup is a blanket reset rather than the test undoing what it did.

The window layer now offers a registry as an object. Windows::Registry has UnloadAll, Find by name or by type, IsLoaded, and Show<T>. ShowWindow takes the registry as its first argument. This file has to follow. I'm giving TestRuneWordWindow its own Windows::Registry member, so its lifetime is the test object's. init stays FailOnWarnings, and cleanup calls windows.UnloadAll() on that member. ShowRuneWords takes the registry by reference and passes it to ShowWindow. Every test then calls ShowRuneWords(windows), and every Find or IsLoaded call goes to windows instead of the Windows namespace. The same pattern is going into the planner, front and info tests, so the fixtures stay consistent.

I could have kept a default global registry with overloads for the old calls. That would leave tests silently sharing state again and hide which registry a lookup hits. I could also make ShowRuneWords reach a file-level static registry. But a member of the test class states ownership plainly, and cleanup cannot touch another fixture's windows. The helper takes the registry by reference rather than creating one, because showingAgainKeepsEverything calls it twice and expects the same window back.

The subtle cases are windows the form opens by itself. buildingTheWordTwiceLeavesOneRulesWindow clicks cmdBuild and then expects windows.Find(u"frmBuild") to return the rules window. A second click must return the same pointer. That only holds if frmRuneWord opens frmBuild through the registry it was shown from, not a global one. The keyboard variant of the build test relies on the same thing. I still need to check how frmRuneWord and the other forms learn their registry, probably through whatever ShowWindow hands them when it loads the form. closingAndReopeningStartsAfresh needs closing the window to drop it from this registry, so that windows.IsLoaded reports false and a second ShowRuneWords(windows) builds a fresh form with six sort entries. showingAgainKeepsEverything needs a second show through the same registry to return the existing window with its sort choice and text intact.

One check stays global on purpose. The count of visible frmBuild windows walks QApplication::topLevelWidgets(). That is a good independent guard: if two registries each held a rules window, the per-registry Find would look fine while the count would catch the duplicate.

So the tests should pin down several things. Windows shown by a test are found through that test's registry. Windows opened from inside a form land in the same registry. Showing a form twice returns the same instance. Closing unloads it so the next show starts fresh. Cleanup leaves nothing of this fixture behind. The remaining behavioural assertions about titles, sizes, sorting, wrapping and keyboard order stay unchanged; only where the windows come from moves.